Removing a torrent, or having one finish or stop, can throw when the program tries to drop its info-hash from the program's own DHT node. This happens if the torrent handle has already become invalid by then. The failure surfaces in the stopped and remove message handlers. The info-hash cleanup should happen quietly whenever it is possible and be skipped otherwise, so that stopping or removing a torrent never breaks.

Today RemoveFromDHTNode calls m_pDHTService->RemoveInfoHash(ProgramInfoHash(w->m_Handle.info_hashes())) directly. It relies on its two callers, OnTorrentStopped (for wParam == 3, a complete torrent) and OnRemoveTorrent, to check m_pDHTService first. Nothing checks whether the handle is still valid. When the torrent has already gone away in libtorrent, info_hashes() on that handle can probably throw. In OnTorrentStopped, that exception would escape a window message handler. In OnRemoveTorrent, it would stop the function before m_TorrentListe.Remove and ArrangeTorrentWindows run.

I'll make the helper defensive instead of adding more checks to each caller. The null check on m_pDHTService and an is_valid() check on m_Handle go inside RemoveFromDHTNode. The whole call is wrapped in a try/catch on std::exception, because the handle can still become stale between is_valid() and info_hashes(). A stale handle just means there is nothing left to remove, so swallowing the exception is fine. The callers then call the helper unconditionally, and the guard lives in one place. The header reorder that moves DHTTypes.h into alphabetical include order is incidental. A test should cover three cases: remove a torrent whose handle is already invalid and check that the window is still removed and nothing throws; stop with wParam 3 with no DHT service; and check that a valid, complete torrent's info-hash is still removed from the node.